The blocking test client for the table server currently lives inside one test file, together with its wait constant and its frame-to-bytes helper. This client connects, sends frames, reads whole frames with a timeout, reports what is left over and waits for the server to close. The table is gaining a watched mode in which spectators log in and watch the server's own seat, and that mode needs its own tests, which will want the same client. The client should live in one shared place, so that every server test drives the server the same way instead of keeping its own copy.

Right now the test file defines WaitMs as 3000, a Bytes helper that copies FrameSize bytes out of a Frame, and a TestClient class. The class connects to LocalHost, writes until nothing is left to write, and buffers reads until a whole frame has arrived or the timeout runs out. It also has waitForServerClose, close, and rest, which returns whatever came after the last whole frame. All of it uses blocking socket calls, so the server never needs the test thread's event loop. Nothing in this is particular to this file's fixture. Watched tables will need the same blocking client to stand in for spectators, so keeping it local would mean copying it.

I'm moving the class, WaitMs and Bytes into a shared header, tools/test_client.h, inside a table_server_test namespace, and bringing them into this file with a using-directive in the anonymous namespace. That way the existing tests keep calling TestClient, WaitMs and Bytes without any change. I'm leaving QuietMs and FrameOf here because they are local conveniences. I considered a base fixture class, but a plain header keeps the client usable by tests that build their servers differently. The new header has to bring in its own includes: the QTcpSocket and QElapsedTimer headers, optional, utility for std::exchange, and the frame header. Once they are there, this file's includes that only the client used can probably be trimmed, though that needs checking. The build also has to pick up the header from the tools directory.

The behaviour must not change. The same timeouts, the same buffering across partial reads, and rest still draining the socket. The existing tests passing unchanged is the check for that, and the upcoming spectator tests will use the shared client.